Level's equality compares the grid cell by cell. That is slow, and the editor compares levels after every change. Only the undo history avoids the cost, through a private byte-wise comparison. Every caller comparing levels, including tests and fuzzing, should get the fast comparison.

The undo history's record step currently calls a local same_level helper. It checks stage_count, stages, title and author, and it memcmps the whole grid as one block of bytes. A file-level static_assert guards that block: it ties sizeof(Level::grid) to GRID_BYTES. Level itself still declares a defaulted operator==, which walks the grid cell by cell. Any other caller that writes level == other, such as a fuzz check that undoing every step gives back the start level, pays that slower cost. It is also easy for the two definitions to drift apart if a field is added to Level.

I'd rather make Level's own operator== do the memcmp, defined out of line next to the other level code with the same static_assert, and have record simply use level == seen_. Then the helper and the local assert are no longer needed here. GRID_BYTES stays for the run encoding. The comparison must still cover every field, because a missed field would make record drop a real change. A test should show that a change to a single grid byte, or to the title or author alone, makes the levels unequal and is recorded as a step.